Listing a project's screenshots sends every one of them to the page as a base64 data URL in one answer, however many there are. A project with many large screenshots can make that answer huge and hold all of it in memory at once. The same happens with the post images. The listing should still name every screenshot with its caption and size. It should stop carrying pictures once together they would pass what one answer may carry, leave the rest empty for the page to handle, and count the answer against a shared budget.

Today read_shot reads each whole PNG with read_small up to beneath::image_limit, takes its size from the bytes, and builds the data URL straight into a RawShot. list_shots probably calls it for every name raw_shots returns. No total is ever checked. Each picture fits within an image's size, but nothing stops their sum from growing with the number of shots. This is the largest answer the page asks for, so that sum is the real problem.

I'm splitting the work into two steps. find_shot opens the file and reads only its head, enough for png_size. It returns a FoundShot holding the byte size and the dimensions. list_shots can then pick the shots that fit under answer_budget::gathered_limit and take the answer's Share for their base64 size before it reads any picture. After that, read_shot reads only the chosen shots into shot.src, encoding straight from the file. It opens the file with found.bytes as the limit, so a file that grew since it was found isn't read. It also checks the dimensions again, so a file that became another picture fails with cant_read_screenshot rather than sending something that doesn't match the listing. Shots past the limit stay in the list with an empty src, so captions and sizes still reach the page. That means the src comment and the list_shots comment in the header need updating, and the command's return type changes to ListedShots.

get_post_images has the same problem and gets the same treatment, and its callers probably need to handle the new return types. Tests should check three things. First, shots beyond the limit come back listed with an empty src, in listing order. Second, the share taken matches the encoded size of the shots that are carried. Third, a file that is replaced or grows between find_shot and read_shot is refused.